The construction tests cover prices, buying, taking units back, fleet timing, arrivals, the Murmansk box, the Siberian transfer and the set-up garrison rules. None of them checks what happens when a placement on the map is refused. Each rule that can turn a click down should be exercised the way a player meets it: pick a cell in the build panel, click a hex through the screen's own handlers, and see the rule's exact message. Afterwards nothing may be built, nothing spent and the pick must still stand. The wording of these refusals and their lack of side effects are what players rely on, so they need guarding against regression.

The file exercises construction mostly by calling rule functions and the build panel directly. The refusal paths of a placement are never hit through a real click. Those paths are where a message line appears while the game pumps its loop, and where a bug could still charge BRPs or drop a unit. I want one test that drives the whole path: the panel click goes through build_panel_click at the point panel_cell_point gives, and the map click goes through dispatch_hex_click. That way the test sees what a player sees.

There are many refusals, and each differs only in its situation and its message. A parameterized table fits better than a test for each. The refusals are the enemy ZOC beside London, adjacency to a German-controlled Belgian hex, Anglo-French cooperation before 1942, building outside the home country at Gibraltar, the 9-factor fleet rule, the 9-factors-of-losses rule, Free French outside Britain, minor countries rebuilding fleets, and Finland's set-up outside Finland. Each row carries a stage and a nation, says whether a ground or fleet cell is picked, holds a small lambda that arranges the map and returns the hex to click, and gives the expected message text. The three stages are 1939 Allied construction at turn 2, 1942 construction, and 1942 set-up. The fixture opens the right scenario. For construction stages it runs start_build_phase with dialog answers so no Siberian Transfer is offered. It then makes the row's nation the current setup entry.

Some situations need map helpers. One finds a land neighbour through hex_land_sides and hex_neighbour. Another finds the British-held port nearest London. Another finds an armour slot in a class's templates. The last puts a fleet in the port and eliminates it, so it returns to the pool as a loss that can be rebuilt. For the 9-factor row I move every 9-factor fleet from the pool out to sea and give Britain 10 naval factors to place, which leaves only smaller fleets buildable. For the 4-factor row naval_to_place is zeroed, so the lost fleet is the only naval factor. Hex coordinates for Egypt and Gibraltar and the class and slot numbers are fixed constants. Those constants are fragile, so the test asserts that the hex is in the grid and that the selected cell is in range before clicking.

The message line may be cleared or replaced before dispatch_hex_click returns, because error lines are timed by the 40 Hz tick. That is why init_sound runs. I install a pump hook through host_set_pump_hook that records every distinct message_line_text, then append the final text, and expect the row's message somewhere in that list. TearDown clears the hook and computer_control so later tests stay unaffected.

To show that nothing happened, I snapshot a comparable state before the map click and again after it. The snapshot holds each pool's length, the paying nation's brps and brps_spent, air_to_place and naval_to_place, the unit count and top pointer of the clicked hex, and compares with a defaulted operator==. The payer comes from paying_nation, since the Free French are paid for by another nation. The payer gets 100 BRPs and a 100 spending limit, so money is never the reason for a refusal. The test also checks that selected_cell still equals cell + 1, so the pick survives the refusal.

Rows are named by index, and PrintTo prints the row's description so failures stay readable. The test skips if the world data is absent. New includes are needed for step dispatch, elimination, the host hook and the setup player support. The header comment grows to mention the refusals.